When the web build loads its data files, it ignores every failure. If the server returns an error status or the connection drops partway through, that file is simply missing, and the demo later reports it as though the data set were incomplete. That points the user to the wrong cause. A load failure should stop the program with a message naming the file and the actual reason. Files the server really does not have should still be left for the demo to report, as the native build does. The page should also show loading progress, since the downloads can take a while.

Right now fetchIntoFileSystem fetches each path with no-cache. It returns quietly when the fetch rejects or the response is not ok, and otherwise writes the bytes into the file system under the same path. fetchDataFiles loops over the names and returns void, so runDemo cannot tell a network error from a file that is genuinely absent. Both cases end up as the same "missing file" report from selectDataDirectory.

I want the JavaScript side to sort the outcomes into three cases: absent, loaded, or failed with a reason. That decision belongs with the page, where the response status and the progress display live, so I'll move it into Module.lumivahaPage.fetchDataFile. That function gets the file's number and the total count so it can show progress. Its result has failure, bytes, or neither. The EM_ASYNC_JS wrapper then returns an int: zero means failure, with the reason copied by stringToUTF8 into a caller buffer of 256 chars, which truncates long reasons. A file with no bytes is skipped but still counts as success, which keeps the native-style report for files the server lacks.

fetchDataFiles becomes bool with an out string formatted "Cannot load <name>: <reason>". It numbers files from one, stops at the first failure, and calls showLoading("Starting the demo") at the end, because decoding the loops before the first frame leaves a visible pause. runDemo prints the failure and returns 1, and the header comment needs the new contract.

The page's fetchDataFile and showLoading still need writing and a check against this contract. A test should cover three cases: a 404-style absence still reaches selectDataDirectory's message, a 500 or dropped connection yields the "Cannot load" text and exit code 1, and progress counts run from 1 to the total.